When the advanced window is opened from the main dialog and has focus, pressing F5 or Ctrl+H can fire the main dialog's own shortcuts. That starts a preview in the main dialog or opens a second advanced window. Those keys should do nothing to the main dialog while the advanced window has focus.

The test opens the advanced window from the main dialog, waits for its preview, and checks that its model has one row. The main dialog probably has F5 (preview) and Ctrl+H (open the advanced window) as shortcuts with a context wider than their own window. The advanced window is a child of the main dialog, since the test finds it with findChildren. So those keys, pressed inside the child, can reach the parent's actions. The fix is probably to limit the main dialog's shortcuts to its own window, or to have the advanced window take those keys. Which one depends on how the shortcuts are set up, and I still need to check that.

The test sends F5 and Ctrl+H to the advanced window's window handle. It then asserts that the main dialog's worker is not running, that exactly one AdvancedWindow child exists, and that main.lines() is still empty. After that, the existing flow of editing fields and pressing Escape must keep working.